Mistakes in a class's member table are only found when the program runs. A row whose member id does not match its class id and position is merely logged at registry start-up. A row whose type code has no descriptor is also only logged, and would crash the first access through it. Nothing at all checks that a row's kind matches the C++ type of the field it points at. I want every such mistake in a MW_DEFINE_CLASS member list to stop the build with a clear message. Tables would then be trustworthy from the start, and the start-up checks could go.

Today MW_DEFINE_CLASS_WITH_PARENT expands the member list into one constinit record per row and a null-terminated pointer array. The member count comes from sizeof on that array, minus one. MW_FIELD builds a plain CMwMemberField from offsetof and the stringized field name. MW_VIRTUAL builds one with offset -1. Nothing ties the C++ type of the field to the row's kind. The id is only checked by CheckRecords in the registry, which logs when MemberId is not the class id ORed with the index. CheckBindings, after BindMemberInfos, logs rows whose type code no descriptor serves. Both only write log lines, and only for classes that actually get registered.

Every fact these checks need is known when the class's source file compiles. So the cleanest fix is to move the checks there. For the index, I expand the member list a second time into an anonymous enum with one enumerator MwRow_##Id per row, followed by MwRowCount. Each enumerator's value is then exactly the row's position. A static_assert inside MW_MEMBER_RECORD can require that MwRow_##Id is below 0x1000 and that Id equals MwThisClass::s_ClassId ORed with it. Reusing the id token as part of the name also turns a repeated id into a duplicate-enumerator error, on top of the duplicate s_MwMember_##Id variable that already clashes. MwRowCount replaces the sizeof arithmetic for the member count. I leave the chunk count as sizeof-based, since chunks have no index rule to check.

For types, MW_FIELD wraps the field in a CMwField<decltype(MwThisClass::field)> and MW_VIRTUAL in a CMwNoField. The mw_member_rows kind functions can then take these by type and reject a field whose C++ type does not fit the kind. That part lives in the member-row code and still needs writing and checking there. Some rows store the field under a different name than the C++ member, so I add MW_FIELD_NAMED, with MW_FIELD as the common case. I also add a MwDeclaredClass alias in MW_DECLARE_CLASS. It is probably useful to the row helpers and to the shared virtual-member code that the param-virtual overrides are moving to, but I should confirm how it is consumed.

The descriptor check needs its own link. CoversEveryTypeCode in the param code already asserts that the base kinds fill codes 0-62 in order. I extend it so that each kind's HasContainers agrees with MwHasContainers. That way, the kinds the member rows accept as list elements are exactly those that get container descriptors. Once that holds, and rows can only be built through the typed kind functions, a row without a descriptor cannot compile. CheckBindings and its ClassicLog include can then go.

The registry keeps one runtime check. A parent that was never handed to the registry, because its library's list is missing, cannot be seen from a single source file. So CheckRecords shrinks to CheckParents, and Init calls that instead. Some edge cases need care. The id is token-pasted, so it must stay a single literal token, which s_MwMember_##Id already required. The `< 0x1000` bound stops a table longer than 4096 rows from silently carrying into the class bits. An empty member list still yields MwRowCount of zero and a lone nullptr.

For tests, existing classes must still compile, and each registered class's m_MemberCount should equal its old sizeof-derived count. Compile-fail cases should also be pinned down. A row whose id skips an index must fail, as must one whose id carries another class's id, both with the static_assert message, and one whose field type mismatches its kind. Every bound member should end up with a non-null Param.